The test sources are out of step with the project's formatting style, so running the formatter over them produces churn unrelated to any real change. Two tables in the check-box input tests need to be laid out the way the formatter would lay them out, with no change to what the tests check, so formatting stays clean and later reviews show only real edits.

This is purely a layout change. The edge-release table in AReleaseOnTheRightOrBottomEdgeStillToggles has one entry, the {400, 5} case, that puts two spaces before its trailing comment. The formatter wants one. The hover table in HoverShowsTheHandAndReportsEnteringAndLeavingAnchors has one step per line, and the formatter's brace-list packing wants consecutive short entries joined onto shared lines. I follow what the formatter produces, not a hand layout. Entries that carry trailing comments keep the comment at the end of the joined line, so each comment still follows the step it describes: "straight to another target" and "the same anchor again". That matters for readers, because the packed line ends on the commented entry. The other source files probably get the same pass, such as the property builder chain and the cursor table.

Nothing about the data changes. The points, click counts, expected event texts and cursors stay identical and in the same order. The loops over cases and steps are untouched, so the existing tests should pass as before, and no new test is needed. The one thing to verify is that rerunning the formatter leaves these files unchanged.